The paste tests for the calculator are split in two and weaker than they look. The accepted cases check only once, after the loop, that no dialog appeared. The refused cases share one typed 5 and never reset the recorded dialogs, so a stale message from an earlier case could hide a missing refusal. I want one table of clipboard texts, accepted and refused, where every case starts from the same state and checks both the display and the message.

Today PasteReadsGermanAndPointNotation presses C before each accepted text and compares Label1, then asserts only at the end that dialogs.shown is empty. PasteRefusesWhatIsNotANumber presses 5 once and loops over "12 ", "abc", "1e99999" and "1,2x". For each it expects dialogs.last() to be the "keine gültige Zahl" message and Label1 to stay 5. Because the recorded dialogs are never cleared between cases, only the first refusal is really pinned; after that, last() would still hold the earlier message even if a later paste raised nothing. Keeping the tests apart also repeats the setup.

I'll fold both into one table where a null shown text means refused. Each case presses "C 5" and clears dialogs.shown. Then it expects Label1 to be either the shown text or the untouched 5, and expects last() to be either empty or the refusal text. Starting accepted cases from a typed 5 also pins that a paste replaces the entry rather than appending to it. I still need to check that the fixture's last() returns an empty string on an empty list, not a crash. The nullopt paste stays after the loop and now reads a message recorded only since the last clear, which is fine. This is part of a wider tidy-up of table-driven tests.